The stray-data-bytes test checks the converted XM with its own small cell parser. That parser assumes the patterns start at a fixed offset, checks only notes, instrument numbers and the volume column, and duplicates structure knowledge that other tests also need. It should instead check the module through the shared XM structure check that other tests use, and report clearly which stray byte produced a faulty file. The test also has to keep building now that the test patch writer models an instrument as a single layer of waves.

Today `expectCellsInRange` starts reading at byte 336 and takes the pattern count from offset 70. For each pattern it skips a 9-byte header and uses the packed size stored at offsets 7–8 of that header. For each cell it reads a flags byte when the top bit is set, and otherwise assumes all five fields. It then asserts that the note is at most 97, that the instrument is at most the count at offset 72, and that the volume column is either 0x10–0x50 or an effect with high bits 0xA0. The 336 is a hardcoded guess about the header length. Instrument sections are never looked at. A short file surfaces only as an exception from `at()`. The same layout knowledge probably exists elsewhere in the test code.

I'll drop the local walker and include `XmWalk.h`. The test then expects `xmwalk::walk(xm).fault` to be empty, streaming the offending stray byte as context. That gives one place that understands XM layout and returns a readable fault string instead of scattered EXPECTs. Whether the shared walker covers everything the old one checked still needs a look, but it is the intended single authority. The equality against the 0x7F conversion stays exactly as it is, and that comparison carries the main claim anyway.

The patch builder no longer has `layer()`, because `PatchInstrument` now holds waves directly. So the fixture becomes `patch.instrument(0, "P").wave(PatchWave::pcm8(...))`. `pcm8` lost its unsigned flag, but this call never used it. The test should still pin down that 0x80, 0xCC and 0xFF each yield a structurally valid module, byte-identical to the output for 0x7F.